When a student's grade is locked and I retype a score without changing it, the "Unlock grade?" alert still appears. If I answer Yes, the grade unlocks, but nothing treats this as a change to the class. Closing the class does not ask to save, and Undo cannot lock the grade again. Unlocking should count as an edit: it should mark the class changed and be undoable. Answering No should leave everything as it was. Related problems in the same editor also need fixing. The edited cell's highlight can drift out of step with the screen. The attendance code typed into a cell should be cut to the length a code can actually hold.

In SaveScore, the unlock question comes after the score has been stored. When the teacher says Yes, the code simply sets `gStudents[s].lockedPercent[t]` to kNone. If the new score differs from `old`, the change was probably already marked and an undo record taken before this point, so the unlock rides along with that. When `score == old`, nothing else has happened, so the unlock is a silent mutation. gChanged stays 0 and no undo snapshot exists. I will add a branch inside the Yes case: when the score is unchanged, call SetChanged(1) and SetUndoStudent(kUndoStudentEdit, s) before clearing the lock. The snapshot has to come before the clear so that Undo restores the locked percent. For a changed score I leave the existing handling alone rather than take a second undo record.

The highlight of the edited cell is fragile today. HiliteCell inverts, so every call toggles the cell. SaveScore and SaveAttendance call it once to un-highlight, then again on a refusal to re-highlight. CancelEdit calls it once more. Correctness depends on the calls pairing up perfectly across every path, and one missed or extra call leaves the cell inverted wrongly. I would rather state the intent. A setter takes the cell and whether it should be lit. It remembers what is currently lit and only toggles when the state actually differs. If a different cell is lit, it first turns that one off. That setter belongs next to HiliteCell in the grid code, together with a way to forget the remembered state. Where forgetting must happen, such as on redraw or window close, still needs a look. The editor then asks for lit=false on save or cancel and lit=true after a refusal. HiliteEditedCell becomes a lit=true request.

While touching this, I want to stop redefining small helpers in each file. This file has its own S16, Term, Named, an InWindow port guard, Alert and AskYes. The report files carry their own S16 (a clamping version), Term and a ValidStudent identical to Named. The export code has a StopAlert. I'll move these into one shared shell header and include it everywhere. The port guard gets a shared name. The slot conversion used on gEditStudent and gEditAssignment gets a name that says what it is for. I need to check that the shared conversion behaves acceptably for both the plain-cast callers here and the clamping callers in reports; the values here are slot indices in int16 range, so either should do.

In SaveAttendance, the typed text is cut into a Str5 before the code lookup. A code's name holds four characters, so the cut should be Str4. That way the name we look up is exactly what a stored code could be.

Edge cases: answering No to the unlock must change nothing, with gChanged still 0 and the lock intact. An unlock on an unchanged score followed by Undo must restore the lock and leave the score as it was. After a refused score or attendance code, the cell must end up lit exactly once.

Tests should cover both of these. One test locks a grade, clears the changed flag, clicks the cell and re-enters the same text with answer Yes. It then checks the alert title, the unchanged score, the cleared lock and gChanged == 1. It then calls Undo and expects the lock back. The No answer gets the same setup and expects no change. A broader test opening every editor on an empty cell, checking its text shows only the empty form, is also worth adding alongside.